When the detected flash is saved to the settings file, the four FlashSetting keys are written one at a time. A write that fails midway can leave the file half-updated. When it fails, the caller gets only false and no reason. The save should be all or none, and a failure should report which file could not be written and why.

Right now SaveDetectedFlash chains four separate IniFile writes with &&: WriteString for FlashName, then WriteInteger for Channel, Bank and DrvCurrent. Each write probably replaces the file on its own. If the second or third one fails, the keys before it are already new while the rest are stale, and that mix is the worst case for the next start. The short-circuit also hides which write failed, and nothing tells the caller why. I'll send all four keys through a single WriteStrings call so they land in one replacement of the file. The integers become std::to_string values. Calling the integer writer four times inside some kind of transaction would need support that IniFile probably doesn't offer.

On failure I copy ini.error() into an optional std::string* error. The header documents that text as "Unable to write to <path>: <reason>". The parameter defaults to nullptr in the header, so existing callers still compile, and I only write to it when it isn't null. I still need to check that WriteStrings never touches other keys in the section, because the contract says only these four change. A test should make the file unwritable and then check that all four old values survive. It should also check that the error message names the path, and that on success the result is the same as before.